The SystemRules and UmdRules test fixtures each carry their own copy of the same loop. It turns the frames sent over the fake link into (command code, payload bytes) lists. I want that decoding to live in one place that both fixtures use, so a frame-layout change only needs fixing once.

Right now each fixture's Sent() walks link.sent. For each frame it takes the byte at frame::kCommandCodeOffset and then every byte from frame::kPayloadOffset while i + 3 < frame.size(). The copies are identical. UmdRules even notes in its comment that the payload ends before a label's sum, which is the reason for the i + 3 bound. Keeping two copies invites drift. The natural owner is test::FakeLink, since it already holds sent. So I'll give it a const method that returns the same vector-of-vectors. To get the offsets it needs core/link/ControlFrame.h included.

I'm keeping Sent() in each fixture as a one-line forwarder. That way the existing assertions stay untouched. The output has to stay byte-for-byte the same, including the same i + 3 cutoff and the at() bounds check on the code offset. Other fixtures that roll their own version probably exist and deserve a look. Every existing Sent()-based expectation should pass unchanged.